The scripted test plugin can hold, note, raise and peek. It has no way to act like a plugin that is merely slow inside a call, or one that brings the whole process down. We need both behaviours so that tests can check how the core copes with a slow call and with a plugin that dies by a null write, by abort(), or by stack overflow.

Each behaviour should be selectable per moment from the script.

Today RunActions dispatches on the action kind: hold, note, signals and, when TEST_PLUGIN_EXPORT_OTHERS is set, the release family. None of them just spends time or kills the process. I am adding two kinds. The first is a stall that calls SleepMs with the parsed milliseconds stored in timeoutMs. The parser refuses anything above INT32_MAX, so the cast is fine. The second is a crash that first journals "crashing <moment> tid=<n>", so the harness can see who went down and where. The script header, the enum, the new crash field in ScriptAction and the parser all change alongside.

Each crash needs care, or the compiler may optimise it away. For segv I write through a volatile null pointer rather than a literal NULL, because a literal NULL write is undefined behaviour that could be dropped. Abort is plain abort(). For stack overflow I recurse with a 4 KB volatile frame that stays live across the call, which blocks tail-call elimination. The depth limit is a volatile int the compiler cannot prove is never reached. The describe and parse tests should pin down the round trip for stall and each crash variant. They should also pin down refusals for a missing delay, extra tokens, negative numbers, a missing crash kind, an unknown crash kind and trailing words.